Memory freed right after a launch can still be in use by that kernel if the launch is not properly recorded as pending. If recording it fails, the kernel should never run. The record of pending launches also grows without bound when one stream stalls while another runs many short kernels. Both should be fixed, and the record's size should be observable.

Today the header says every submission is noted through xpu::profiler_record with its event. A release then waits for everything noted before it. The registry keeps submissions in sequence order and drops completed ones only from the front. So one long-pending kernel at the front keeps thousands of finished short ones behind it. Noting probably belongs in each stream's queue, before the kernel can run, rather than in the profiler path. The header comment has to say so.

Growing the registry can fail. I want track_submission to document that it raises std::bad_alloc, that nothing is noted then, and that the queue withdraws the submission instead of running it unprotected. To check the fix against growth, I also expose how many noted submissions the registry still holds. Tests should pin three things: a launch whose noting fails leaves its output untouched, the stream keeps order past such a failure, and many short launches behind a held stream stay well below the launch count.